The open-picture dialog builds its preview on the GUI thread. Each time the selection changes, the chosen file is decoded and scaled before the dialog can respond, so large photos or slow folders make browsing feel stuck. The preview should load in the background so the dialog stays responsive. The behaviour must not change: a picture shows a fitted, centred thumbnail that is never enlarged, plus its "W x H" size; an unreadable file shows "(no preview)" with no image; a folder clears the size label. The fitting logic also needs to stay testable on its own, without the dialog.

Today `OpenPictureDialog` reacts to `currentChanged` by calling its static `previewImage(path, size)`. That call hands back a result holding `image` and `pictureSize`, and the dialog fills the image label and the "LabelSize" text before the slot returns. The existing test depends on that: it emits `currentChanged(photo)` and then checks the label pixmap and the "300 x 200" text straight away. For the broken PNG it expects a null pixmap and "(no preview)" at once. The cost is that decoding and scaling happen inside the slot, so a heavy image blocks the UI while the user moves through the list.

My plan is to move the loading into its own unit, `ui/main/PreviewLoader.h`. It will expose a free function `previewOfFile(path, size)` that keeps the fitting rules: the picture is fitted to the box and centred on white, and small pictures are not scaled up. The dialog will run that function off the GUI thread and apply the result when it arrives. I'm taking the function out of the dialog's static interface because a worker should not need the dialog class, and the fitting behaviour can then be tested directly. I could keep a static wrapper on the dialog, but it would only be a second name for the same thing, so I'll update the callers instead.

Because results now arrive later, I have to handle stale work. If the selection changes before a load finishes, the old result must not overwrite the newer one. That matters most when a folder is selected just after a file: the size text is still expected to be empty right away, so that path probably has to stay synchronous and also invalidate any pending load. A failed decode still has to clear the pixmap and set "(no preview)".

For the tests, the first dialog check after each file selection moves to `QTRY_VERIFY` or `QTRY_COMPARE`. Once the "(no preview)" text has shown up, the null pixmap can be checked immediately. The fitting test calls `previewOfFile` and keeps the same pixel and size assertions, including a null image for a missing file.